The tool shows what it learns of the detector loop only on the grid and the form, and forgets it as soon as the screen changes. A search marks cells as found and captions them with their type, and readouts show parameters, versions and serials, but none of this is kept anywhere a report could use. We want the tool to keep a running account of the loop: which addresses answered the search, what type each one is, and when a fresh search starts. That account will feed reports. Starting a search should also stop any whole-loop readout that is still running.

The search code writes what it learns straight to the grid and to the state, and nowhere else. `search_probe` paints a found cell with `Cell_Found` and counts it in `Adr_Count`. `search_type_reading` and `set_cell_type` build a type name and pass it directly into `cell_caption`. The only place the name survives is the caption text, so a report would have to scrape captions, which is fragile. The `Tool` now carries a `record` for what is known of the loop, and the search has to feed it at the same points where it updates the grid. Those points are: a probe that finds a detector, each type reading, each later type correction, and the start of a new search.

To do that I pull the type name into a local in both type paths, so the caption and the record get the same string. `set_cell_type` names a Muro type by a counter it recomputes from `Adr_Type` up to the address; the record has to see that exact name, not a second calculation. In `Start_Bus_Cmd_Click`, I call `search_started()` inside the queued request, just after `search_stop` is cleared and before the grid is reset to grey "???". That way the record is cleared at the moment the search really begins, not when the button is clicked.

A whole-loop readout may be in progress when someone clicks Start. It walks the found addresses, and a new search changes what "found" means under it. So I call `stop_read_all` first in the click handler, before the button is hidden, as the simulation toggle also does. A test should pin down four things. After a search, the record lists the found addresses with the same type names as the captions. A type corrected during a readout updates the record too. Starting a search empties the old record. Starting a search ends a running read-all.